Two test suites each simulate a full disk with their own copy of the same file-size-limit and signal juggling, to check that a failed save leaves the file untouched. The duplication should go. Tests that need a full disk should have one shared, easy way to get it, and the limit and signal handling should always be restored afterwards.

Today the song-writer test and the MIDI edit test each save the RLIMIT_FSIZE limit with getrlimit, then lower the soft limit to half the original file's size. They ignore SIGXFSZ so that a write past the limit fails with EFBIG rather than killing the process, call setrlimit, run the save, and restore both the limit and the handler. Both suites check the setrlimit result with QCOMPARE, which returns early and skips the restore if it fails. So I am moving this into the shared test utilities as a helper that takes the byte cap and a callback.

The helper must always restore the old limit and handler. It runs the write only when setrlimit succeeds, and it returns that success so callers can wrap the call in QVERIFY. Callers capture their save result through the lambda. Both suites can then drop their csignal and sys/resource.h includes. The tests themselves still pin down the behaviour: a failed save returns false or -2, and the file keeps its original bytes.